Parsing Contact-style addresses costs more than it should. Every message carries several of them, and each parse copies the same strings over and over: the matched URI, display name and parameter pieces are duplicated while being trimmed, and the parsed URI is copied into place. On a busy endpoint this adds up. I want address parsing to do less copying and allocation, with exactly the same results as today for every input: the same display names, URIs, parameters and validity.

Today `KBaseContactAddress` default-constructs `text` and then assigns the argument in the constructor body. `parse()` and `isReadableContactAddress` call `trimmed()` on the pieces of `UriGrammar::NameAddrParts`, which copies each piece even though `parts` is a local that is never read again. The fallback path builds a const `KBaseUri<S>` named `general` and copy-assigns it into `address`. None of these copies is needed. The same pattern shows up across the URI and parameter code, and that code is being tightened in the same way.

I'll initialise `text` in the member initialiser list. I need to check that `text` is declared before `parameters` in the header, so the initialisation order stays honest and draws no reorder warning. Each piece will be moved into the shared trimming helper from `trimmedtext.h`, which I expect trims like `trimmed()` but can reuse the buffer when given an rvalue. Moving is fine here. The URI, display name and parameters are separate fields, each moved once. The valid-address branch returns before anything reads the moved display name or parameters, though I'll check the lines past the visible branch to be sure they don't touch a moved-from field. `general` loses its const so it can be moved into `address`, since nothing reads it afterwards. The control flow and the order of tried forms stay as they are.

Tests should pin the behaviour down, not the speed. They should cover display names and URIs with surrounding blanks, parameters with leading or trailing spaces, a bare URI with no angle brackets going through the `general` fallback, the scheme-less fallback, and an empty or unreadable text that must remain invalid.